IsNumericHost answers differently depending on the platform for bracketed IPv6 text. Some system resolvers accept something like "[::1]" followed by junk because they ignore what comes after the bracket. Bracketed input should be judged by the same rules on every system, so callers can rely on the result.

Right now IsNumericHost asks SystemIsNumericHost first and returns true as soon as it agrees. Only when the system says no and the text starts with '[' does it fall through to our own bracket handling. That fallback covers resolvers that refuse the bracketed form. It does nothing about resolvers that accept it too loosely, because their true answer short-circuits before our parsing runs. So a malformed "[v6]…" can be numeric on one system and not on another.

The fix is to stop consulting the system for bracketed text at all. Text that does not start with '[' goes straight to SystemIsNumericHost and its answer is returned either way. Text that does start with '[' always goes through the local path: find ']', take the inner part, and probably validate it and any ":port" as before. I prefer this to adding an extra post-check after a system "yes", which would keep two sources of truth. Null input and a missing ']' still return false. Tests should check that "[::1]" and "[::1]:port" are accepted, that trailing junk after the bracket is rejected, and that plain addresses behave as before.